At the Gamer level, the brain puzzle's maze shows a score panel on a 640 x 480 screen. After the panel's once-a-second redraw, its black box, frame and labels vanish from the screen. Only the values are left, sitting straight on the maze graphics. The panel should keep its full look through every redraw, with the box, frame, label column and values all intact, because a panel that falls apart after a second looks broken to the player.

In BrainPuzzle::DrawScorePanel, the path that doesn't draw straight to PuzzleScreen() calls panel->Draw(background_.get(), 1). It then marks PanelRect() dirty and, if flush is set, flushes, so the background rectangle is copied onto the screen. The first paint of the panel probably puts the box, frame and labels on the screen only, never into background_. The periodic redraw then writes just the values (draw mode 1) into a background that holds bare maze. When that rectangle is flushed, it overwrites the box and labels on screen, leaving the values floating on the maze. One fix is to also paint the box and labels into background_ during the first paint. The simpler one is to have the redraw itself draw everything, mode 3, into the background. That way the flushed rectangle is always complete, however the panel was first painted. I'm assuming 3 means box, labels and values in Draw's flags; that still needs a check. The direct-to-screen branch keeps mode 1, since the screen already holds the box there.

The test sets the Gamer level and fires OnTimer(kPuzzleNarrationTimer) to trigger the panel's second. It then reads the screen. A pixel at the left edge, ten rows down, should match the frame colour 0x0094FC. At least one pixel in the label column, bounded by LabelWidth(), should be the label green 0x00C000. Colours go through the screen's SetColor so the comparison uses native pixel values. Checking "some" label pixels avoids pinning down font rendering.